The test page server can only answer 200 with a stored page or 404. Tests cannot yet check how the browser follows an HTTP redirect. A test should be able to say that requests for a given path get a 302 pointing at another location.

Today `PageServer::answer` looks the path up in `pages_` and picks either a "200 OK" or a "404 Not Found" status line. It then appends Content-Type (the per-path type or an HTML default), `Cache-Control: no-store`, `Connection: close`, Content-Length and the body. Nothing in that can send the client somewhere else. So I plan a per-path redirect map, `redirects_`, which the header fills through a small `setRedirect(path, location)`. When the path is in that map, `answer` swaps the status line for "302 Found" plus a Location header. Everything after that stays as it is.

Building the status line this way keeps the redirect branch short. It also means a redirect wins over a page stored at the same path. The body and Content-Length are still sent, so a redirect path with no page returns the "not found" text under a 302. That is harmless because clients follow Location. A test should load the redirecting path and check that the target page ends up loaded. If the recorded `requests_` cover both paths, it should also check that both were requested.